When the settings file is damaged, for example cut short, the program gives no sign of it: the user does not learn that settings were lost, and nothing keeps the original bytes for later recovery. A store that fails at exit goes unreported as well, and half-written temporary files from a killed store stay in the program folder. A damaged file should be copied aside under a dated name and reported in the event log and to the user. A failed store at exit should be logged before the log is saved and shown to the user. Leftover temporary files should be removed at start.

Right now `CMainDlg` builds `m_sysDataFile` from the program folder alone and gives `m_configStore` only the data file, the folder and the view. The config store therefore cannot write a log line or show a message. The component order is cameras, config store, log keeper, alerts, recording, view. Stopping runs backwards, so the exit line and the log save happen before the config store stops. Even if a failed store were reported, that report would miss the saved log. At start, whatever the loaded file needs to report would come before the "Vigilo Starts" line.

My plan is to give `m_configStore` the clock, the notifier and a callback that feeds `AddLogLine`. That lets it report a damaged file and a failed store through the same channels the rest of the dialog uses. I will reorder `m_components` so the log keeper starts first and stops last. The config store goes second, so what it reports follows the start line and is still logged at exit. The cameras move after it, so they start only once the settings file has been dealt with. I also have to rewrite the order comment, because it describes the old sequence. Once `Load` has run, the constructor asks the config store to check how the load went. It keeps the damaged file aside and builds the message, which is sent once the log keeper has started. `m_sysDataFile` gets an extra `false` argument. The config store now does the reporting, so this probably turns off something the data file used to handle by itself, but I still need to check what the parameter controls. The header comment says an unreadable file ends the program, so that path stays apart from the damaged-file path.

Separately, `::ApplyStartWithSystem` now receives the program directory for the session-start entry, so its signature has to change to match. A foreign file can also put values other than 0 and 1 in flags. The alert code should treat a flag as on only when it equals 1.

The tests should cut a stored file in half and check several things. The copy is named with the clock's timestamp and holds exactly the truncated bytes. The second log line names that copy. The notifier shows one message. The copy survives the exit store. Another test puts a directory where the settings file goes and checks that a failed store is both shown and present in the saved daily log. It should also check that a stale temporary file is gone after start. A third test covers a flag value of 2, and a fourth checks that an exit without a log save leaves nothing behind for the next start.